Every file that rewrites monomials or polynomials compiles its own copy of the Rewriter machinery for each flavour and coefficient type. The constructor that prepares and sorts the rules, and the polynomial rewrite with its term-order summation, are among the largest functions in those files, so build time and object size grow with each new user. We want these compiled once per flavour and shared by everyone who includes the header. Behaviour, messages and trace logs must stay exactly as they are now.

Right now the Rewriter class template defines everything inline in the class body. That covers the constructor, which copies the substitution map into rules_, stable-sorts it by the signed difference of value and pattern degree, and builds the engine. It also covers the monomial rewrite, the templated polynomial rewrite and the static sum_in_term_order helper. Any translation unit that includes the header and calls these instantiates them again for NonCommutative and Commutative, and for both double and Complex coefficients, and the linker throws the duplicates away afterwards. The cost here is compile time and object size. Nothing in the behaviour is wrong.

My plan is to keep the declarations in the class and move the bodies out of the class, still in the header, as out-of-line member templates. Then I declare the instantiations extern for each flavour. The bodies have to stay visible: the polynomial rewrite is a member template over C, and a caller using some other coefficient type still needs the definition. Moving the bodies into a .cpp would break that. With extern template, ordinary callers skip instantiation, and one rewrite_<flavour>.cpp per flavour provides the definitions by using the same macro with an empty KIND. I write the macro, ZERANDOL_REWRITER(KIND, F), once. It covers the class itself plus the two rewrite instantiations for double and Complex. An explicit instantiation of the class does not instantiate member templates, so those two need to be listed on their own.

I keep the bodies exactly as they are. That includes the 8-bit degree cast before the int16 subtraction, the early return for an empty polynomial, and the two trace records around the polynomial rewrite. It also includes the failure path: sum_in_term_order is still called on the terms rewritten before the failure, so their collision logs still appear, and only then is the error returned. The odd drop_zero condition stays too, where the first term and a following index 1 in the same group keep a zero sum alive. The monomial rewrite becomes a trailing-return definition because Mono is a member alias. sum_in_term_order needs the double template header, F first and then C.

Some other pieces need the same treatment to give the full benefit. ScaledRewriter's constructor and its scaled polynomial rewrite, plus its greedy loop, get moved out of the class the same way. build_moment_matrix and build_localising_matrix get matching extern macros for all four flavour and coefficient pairs, compiled in the sdp_relaxation_<flavour>.cpp files. The build has to list the new per-flavour source files. I also need to check that each one includes whatever the bodies rely on: numeric for iota, algorithm, optional, and the log and interrupt headers.

One edge case matters a lot. An explicit instantiation definition of the class instantiates every non-template member, including rewrite_in_place and anything else defined inside the class. All of those must compile for both flavours, or the .cpp fails to build. The Engine conditional type handles that, but I still need to check each member. If a translation unit instantiates something the .cpp does not define, it just compiles its own copy, so any other coefficient type keeps working.

Tests should show the results did not change. Polynomial rewrites under both flavours with double and Complex coefficients should give the same normal forms. The trace sequence should be the same, including the collision messages and the partial-sum logging before an error. The rules() ordering after construction should be unchanged. A link test where several translation units use the rewriter confirms that nothing is left undefined when the extern declarations are in effect.